The site list in the main window is a plain stock list view. It needs to behave like a classic fixed-row list box with a very long list, say a thousand sites. End and Home should jump to the last and first rows and bring them into sight. Page Down should move by exactly one screenful of rows. After the list is scrolled, a click should select the row drawn under the pointer, and that should stay true after a row is deleted.

Right now TForm1 creates ListBox1 as a bare QListView and then sets a string of properties one by one: uniform item sizes, single selection, row selection, no edit triggers, no horizontal scroll bar, no eliding and no word wrap. Keyboard paging and hit-testing are left to QListView's own item-size logic. Nothing here ties them to TSiteListModel::RowHeight, so I can't rely on Page Down moving one screenful or on a click landing on the row that is drawn. I'd rather not pile more setters and event overrides into the form. Instead I'll move the list-box behaviour into its own TListBox widget that takes the row height in its constructor. The form then only sets geometry, font, model and accessible name.

The header's member type and forward declaration change to TListBox, and so do the includes in the tests. The control-layout test should now expect the class name TListBox at 8, 8, 401, 193. A new test loads 1000 sites and checks that 11 rows fit in the viewport at 16 pixels each. End should select 999 and set TopRow to 1000 minus that count. After Home and Down, Page Down should land on 1 plus that count. With the scroll bar at 500, a click on the fourth visible row should select 503. After a delete, the same point should show site504.